Three places each carry their own nearly identical class that redirects std::cout into a string: two test helpers and the level-checking tool. The copies have already drifted in method names and copy rules. One shared capture helper is wanted so that fixes and behaviour stay consistent.

Today each copy swaps std::cout's rdbuf for an ostringstream in its constructor and puts the old buffer back in its destructor. They differ in small ways. The level test helper's ConsoleCapture offers text() and lines() but does not delete copying, though its ostringstream member already keeps it from being copied. The game test helper's version has take(), which returns the lines and clears the buffer. The tool's Capture has only lines(). I will move one class into app/console_capture.h, include it everywhere, and rename the tool's Capture to ConsoleCapture.

The shared class has to cover text(), lines() and take(), and keep the difference that take() empties the buffer while lines() does not. It should be non-copyable everywhere. buffer_ must still be declared before old_, so that the stream exists when its rdbuf is handed to cout. Other callers may need a look. A test should pin down that take() clears the buffer and lines() does not, and that std::cout is restored after the object is destroyed.